Several test suites each build a level file on disk in their own way. One paints a GameSession, one paints a TestSession through raw C-string arrays, and one sets up a GameState and board window by hand. Each sets the level fields itself. Gate texts get set differently in each place, and the defaults drift. I want one shared way for tests to write a level file, so that the suites stay consistent and short.

Today LevelFolderSession::WriteLevel paints the rows into the live session. It sets each gate's text with SetGateText and fills in LevelNumber, LevelTitle, LevelAuthor ("Tess"), LevelHint and SkillLevel 0. It then calls WriteLevelFile and throws std::runtime_error if the write fails. The file also declares its own GateText struct. The CLI play tests have a near copy of all this, with author "Tester", a "Levels" subfolder and gates set through ToolTipText. The shell test builds a whole GameState by hand. I'm moving the work into a support/TestLevel helper, WriteTestLevel. It takes named options: program folder, level folder, number, rows, title, author, hint and gates. It also takes over GateText. WriteLevel then just forwards its arguments. It changes from std::initializer_list to std::vector<GateText> so the gates can be moved in. The includes change with it: initializer_list out, utility and TestLevel.h in.

There is a side effect. WriteLevel no longer touches gs(), so the session's board and level fields stay as they were. Later loads are what should fill them. I need to check that no test reads gs() right after WriteLevel. The helper should keep "Tess" as the default author and keep failing loudly when a write fails. A round-trip test should confirm that the title, hint and gate texts come back after loading.